The rules that decide what one point of a height job produces (the TRANS-H datum change or a quasigeoid task) are tangled into the record loop. That loop reads the point, checks its area, computes, writes, asks the user and counts errors all in one place. Nothing else can get a single point's result, a height or the kind of error, without running a whole batch job. The height jobs, and likewise the plane and geodetic transformation, should yield the outcome of each point on its own, by the same rules the batch uses. The files written must not change.

Today HeightRecord does everything for one point. It reads the values and counts the point. It checks InsideAdmissibleArea and writes the out-of-area line if that fails. Otherwise it checks readability with GeodeticTokensReadable and, only if readable, calls the job's compute function pointer, ComputeNormalHeight or ComputeQuasigeoidHeight. Any unreadable token or nonzero PointStatus turns into the failed-point text, a question to the user, an error count and a height of 0. The datum codes 11, 12, 13 and the task codes 21, 22 live as private constants here. ChangeHeightDatum routes through KRON2006 and reads no grid for equal datums. The quasigeoid code picks the ETRF2000 or ETRF89 anomaly and returns ζ, h − ζ or h + ζ by task.

The problem is that "what is this point's result" cannot be asked without the loop. I want one entry point, fed the job, the point values and whether the tokens were readable, that returns the height and an error kind: none, out of area or failed. The same goes for the transformation path, which also needs a distorted kind for plane points too far from their zone. I could instead just export the two compute functions and keep the function pointer in HeightJob. But then every caller would have to repeat the area check, the readability gate, the zeroing of a failed height and the choice of formula. A single function keyed on the job keeps those rules in one place. So the pointer leaves HeightJob, and the formula choice has to come from the job itself. How the shared code tells TRANS-H from the quasigeoid tasks (active module or input system) needs a look when I write it.

The order of checks must survive exactly. Out of area wins over unreadable, because the old code tested the area before it even looked at readability. A failed point must carry height 0, so the record still prints zeros. PointCount still goes up before the out-of-area branch, and ErrorCount once per error point. Readability now gets computed before the area check instead of after. That should be harmless as long as GeodeticTokensReadable only inspects tokens, which I should confirm. The failed text, the question and the comment choice stay in this file, since they depend on the module's wording (failedEnding, outOfAreaText), not on the computation.

The datum constants move out with the computation. OutputDatumText and InputDatumText still need them, so they switch to the shared names kHeightKron86 and kHeightKron2006, which probably come from the new outcome header. The grid header include goes away here, because this file no longer reads grids directly. The transformation record loop gets the same treatment. It gains its own error-text helper, keeps the out-of-area branch, which writes the point as read, and takes B and L for that record from the result.

Separately, the job runner should let a caller ask whether a job would be refused before running it. That means the common check, the module check, a missing module and a missing output file, all with their existing messages. The grid load and the input file's existence stay with the run. Naming the two message strings once keeps the check and the run from drifting apart.

Tests should pin down several things. For each refusal case, the early check gives the same message the run shows, and nothing for the "nie istnieje" file checks. Height outcomes: equal datums pass H through, the anomaly signs are right for tasks 21 and 22 and the default, and an unreadable point inside the area is failed with height 0. A point outside the area is reported as out of area even when its tokens are also unreadable. The batch output files and counters must stay byte-for-byte the same as before.